The end-to-end tests only drive the switcher in its test panel mode. No test runs it as a person does: with the real hotkey, on a desktop with real client windows, checking which window ends up active. The harness also cannot read the switcher's panel log together with its output. It cannot start clients and wait for their windows, and it cannot inspect window properties. Each new suite would also have to copy the test panel's setup and failure reporting. I want the shared harness to support real Alt+Tab switching tests, so regressions in actual use are caught.

Today the harness starts a private X server and openbox and can launch the switcher in test panel mode. Child takes a bool forwardErrors, so standard error is either forwarded to this process or kept apart and read through errors(). hasWindowManager opens its own xcb connection by hand, interns _NET_SUPPORTING_WM_CHECK, reads the property and frees the replies through unique_ptrs built inline. The TestPanel suite holds the static desktop pointer itself. It also owns the teardown that saves a screenshot and prints the transcript when a test fails.

A real-switching suite needs several things that are missing. The switcher must start as a normal program, not with OSTREVANE_TEST_PANEL, in a fresh XDG_CONFIG_HOME and XDG_DATA_HOME, with a settings plist that marks onboarding done and optional desktop entries. The test should read the "shown:" panel log lines. They arrive on stderr through QT_LOGGING_RULES, so merging stderr into the output channel lets waitForLine see them in order with everything else. The bool therefore becomes an enum with separate, forwarded and merged. In merged mode errors() returns nothing, because stderr is already in the transcript, and the failure report should not imply it is empty for another reason.

Knowing when the switcher is ready is the subtle part. The test must not send Alt+Tab before the hotkey is registered. The header comment says the switcher accepts second copies only after the hotkey is registered, so its single-instance socket is the signal. I point TMPDIR at a private runtime folder and wait for ostrevane-<uid> to appear there, bailing out early if the process dies. The switcher gets numbered folders from freshFolder so that settings never carry over between tests.

Clients come next. startClient waits until a window titled exactly the given title exists. The search uses xdotool with an anchored, escaped regular expression, so "Alpha" cannot match "Alpha2". startXterm runs sleep under -title so that no shell retitles the window. activate calls windowactivate, then polls the active title, because activation under openbox is asynchronous. To read _NET_WM atom lists and cardinals I factor the xcb code into a small XConnection class with an owned() helper for malloc'ed replies. Its property() reads up to 1024 values, rejects anything not in format 32 and treats an empty property as absent. hasWindowManager becomes a one-liner on top of it. Writing the openbox config also moves into a writeFile helper that creates parent directories, because the plist and desktop entries live in nested paths.

For keys, withAlt sends keydown alt, the keys and keyup alt in a single xdotool run, so a quick tap really is quick. holdAlt and releaseAlt split that sequence for tests that need to act while the panel is open. The shared E2eSuite takes over the static desktop, the isUp check in SetUp, and the screenshot-and-transcript teardown. The teardown now also clears the clients vector, so xterms do not survive into the next test. TestPanel then derives from it, and the header gains gtest, the enum, SwitcherSetup and a public waitUntil. One thing I still need to check is where desktop is first constructed now that TestPanel's SetUpTestSuite goes away. Edge cases: cardinal only looks at the first value, and a window id given as a string that does not parse turns into 0.

The tests should show that a quick Alt+Tab over three activated xterms lists them most recent first and activates the previous one. A double Tab should reach the one before that. Search should list every client, xclock included, and open the xterm it names. Every outcome is read back from the X server and the panel log.